The settings screen and the other screens still give their widgets object names carried over from an older naming scheme, such as "lblHint", "lblTerminate" and "chkUseDualMonitor". These prefixed or abbreviated names do not match the descriptive names the rest of the code uses for the same controls. Tests, accessibility checks and helpers that look widgets up by name have to know these odd names. The wanted outcome is that every control carries a plain, descriptive object name, such as "hint", "terminateKey" or "dualMonitorBox", and that the tests find and check widgets under those names.

In the settings screen test, the table of expected elements pairs each accessor with an object name and an accessible name. Most entries already use descriptive names like "imageFileBox" or "chooseImageKey". The dual monitor box is still expected as "chkUseDualMonitor" and the terminate key as "lblTerminate". The save-failure test also looks up the hint label as "lblHint". The screen is being renamed to "hint", "terminateKey", "saveResult", "title", "volume" and "pinState", and the dual monitor box will probably get "dualMonitorBox". The fixture helpers for other screens move the same way, so their old names will no longer be found.

I change the expected names in the table and the findChild lookup for the hint label rather than keeping aliases. An alias would keep the old scheme alive, and these tests exist to check that the names are right. Some coordinate boxes keep names like "LeftO" and "TopO". I leave those as they are here, because the renaming of those boxes is not part of this step. The on-screen keyboard's trace lines still need the old names. The screen keeps those through a separate trace name on the text box, such as "Text1" for the image file box, so the object name can change without changing what the trace lines say.

The table test should fix the new names. It checks each widget's objectName, and it should fail if a widget is missing or named the old way. The save test must still find both the save-result label and the hint under their new names. I also sort the Qt include lines while I am in the file. That has no effect on behaviour.